The SAF-T (AO) schema lives in two places: a copy inside the client tree and a reference copy beside the project. The only test that compares the linked schema against the reference skips quietly on any checkout that lacks the reference. The two copies can drift apart with nothing failing. There should be one schema file that the linked text, the tests and the validator all read from, checked on every build.

Right now the linked schema text is compared against the shipped copy under client/saft/schema, and that comparison always runs. The comparison against the reference copy under ../shared/reference/saft-ao runs only when that file can be opened, and otherwise hits GTEST_SKIP. The validator's schemaErrors also builds its path from NIMBORA_SOURCE_DIR plus the shipped location. So the real check against the reference can vanish silently, and there are two files to keep in sync. Instead of making the skip louder, I'm pointing everything at one path given by the build, NIMBORA_SAFT_SCHEMA_PATH. The build configuration still needs to define it, probably with the reference location, and the shipped copy and whatever embeds saftSchemaText probably need a look too, so the linked text comes from the same file.

The two tests collapse into one, LinkedSchemaIsTheWholeReferenceFile. It reads that path, asserts the content is not empty, and expects saftSchemaText() to equal it byte for byte. With no skip left, a missing or unreadable file makes the test fail instead of passing quietly. The validator opens the same path, so it validates against exactly the schema the test pins.